The export test helper maps each flow map method to its menu action with a hard-coded switch. A new smooth natural-neighbour export method is being added, and the helper should find the right action for every method without being edited each time one is added.

Today exportAction switches on FlowmapMethod. It returns "action_Export_flow_map" for Natural and "action_Export_flow_map_fast" for Linear. Cubic breaks out of the switch and falls through to "actionExport_flow_map_AKIMA". The enum is gaining Sibson, and that value would also fall through to the AKIMA action. So a Sibson export test would quietly drive the cubic export instead, with at most a compiler warning about the unhandled case. The method table in flowmapMethods already records each method's action object name, including "action_Export_flow_map_smooth" for the new entry. I'd rather look the name up through tarn::methodInfo(method).actionObjectName than add a fourth hard-coded case and keep two lists in step.

actionObjectName is a QString and driver.action wants a C string. I'll convert with toLatin1().constData(). The temporary QByteArray lives until the end of that full expression, which covers the call. I still need to check that the Cubic entry's actionObjectName really is the AKIMA name, or the existing cubic tests change meaning. A test should export with each method, Sibson included, and confirm the file is written through the matching action.